When the picture box is zoomed out, it draws each screen pixel from the single image pixel its centre falls on. Whole rows and columns get skipped, so thin lines break up or vanish, and the view looks noisy. A zoomed-out view should show each screen pixel as the mean of the image pixels it covers. It should stay fast at any zoom and remain correct after the user draws on the image.

At present ReducedCopies can only be built from a gdi::PicturePtr. It makes its tiles per level through MakeTile and hands out averaged regions through Fill. The picture box keeps its own gdi::Bitmap and draws on it, so it needs reduced copies of that bitmap, not of a picture. It also has to be able to say that part of the source has changed. I am adding a constructor that takes a const gdi::Bitmap& the caller keeps alive, and I keep a source_ pointer next to picture_ so the same code can read from either. Copy(k, part) returns level k's bitmap, made at least over `part`, so the box can average from the reduced copy just larger than the view. Forget(changed) marks as stale whatever the copies made so far hold of that source rectangle. I am also replacing the per-tile MakeTile with MakeArea, which averages any rectangle into given rows. Forget can then redo only the affected pixels of each level rather than whole tiles.

The edge cases matter. A changed rectangle can reach outside the source, or touch the far edges where a level's last pixel covers fewer than 2^k source pixels. It must widen outward to whole 2^k blocks at every level. The tests should pin down two things. A copy that was made, then drawn on, then forgotten must equal a fresh copy, across rows, columns, edges, out-of-range rectangles and tile boundaries. A copy made in parts must equal one made whole. The width check should be (517 + 2^k − 1) >> k.